The JPEG row encoder takes its large libjpeg buffers, such as the coefficients it keeps for the whole image to optimise Huffman tables, from fresh huge-page mappings for every image. A worker encoding one page of a book after another therefore maps, faults in and unmaps that memory each time. It should be able to reuse those buffers from one image to the next.

Today JpegRowEncoder takes only a quality. libjpeg's jpeg_get_large gets its buffers straight from sampleMemory::allocate, with the size kept in a header. A new buffer is mapped for each image and given back when the image is done. I want the encoder to take an optional SampleMemoryPool* and keep it in memory_. begin passes it to startCompressor, which sets it as info.client_data. jpeg_get_large reads the pool back through poolOf only when the error manager is ours, because other users of libjpeg have no pool in client_data. Each header then records the pool as well as the size, so that freeing goes back to the same place. The default of nullptr keeps the existing behaviour, and the header comment has to say that the pool must outlive the encoder.

The pool belongs to ImageBuffers behind a unique_ptr, so the buffers can still move. encodedImage passes it in. The test should check three things: a buffer that is given back is reused for a request of a like size, its contents are untouched, and a request more than twice as small gets a new buffer.